The Debian packaging makes three .debs: the program, the shared library and the development files. The Python bindings have no .deb, so a Debian or Ubuntu user who installs from our packages can't `import vantorel` without fetching it separately. We want a fourth package, python3-vantorel, that is architecture-independent and installs the module into the system's Python 3 dist-packages with its dist-info metadata and copyright. It should depend on Python 3, on libvantorel1 at the same version and on NumPy, and suggest Pillow for the Pillow plugin. The end-to-end install test should hold it to this and run it through lintian like the others.

The packaging test builds the .debs into a directory and keys them by the name before the first underscore. It asserts that there are exactly three, then checks vantorel, libvantorel1 and libvantorel-dev for their file lists and their Depends and Recommends fields. It ends by running lintian with `--fail-on error,warning` over every package unless the build is sanitized. The header comment and the lintian comment both say "three".

The Python package is pure Python over the C library, which it probably reaches through the opaque RGB-frame handles in anim/rgb_frames.h. So it is Architecture: all, and its file name ends in `_all.deb` rather than the host architecture. It carries no compiled code, so dpkg-shlibdeps can't find the library link and the dependency on libvantorel1 has to be declared by hand. I pin it as `>= VT_VERSION` so the module never loads an older library. python3:any lets a multi-arch system satisfy the interpreter. NumPy is a hard dependency because the frames come back as arrays. Pillow is only a Suggests, since only pillow.py needs it. The files go under /usr/lib/python3/dist-packages, where Debian puts modules for every Python 3 version, not a version-specific site-packages.

Outside this test, the CPack or Debian configuration needs a fourth component with the control fields above, plus a copyright file under /usr/share/doc/python3-vantorel, which lintian insists on. It also needs a dist-info directory carrying METADATA, so pip and importlib.metadata can see the install. The lintian run probably needs nothing new if it loops over the map. I should check that this holds and that no override is needed.

The test should raise the count to four and confirm the `_all.deb` name. It should look for __init__.py, pillow.py, gfx.py, the dist-info METADATA and the copyright in `dpkg-deb -c` output, matching on the " ./usr/" prefix and the trailing newline so a path can't match inside a longer one. Depends should be compared exactly, in order, because the order of that field is under our control. Suggests should be exactly python3-pil. Both comments become "four".